The fingerprintsTakenElsewhere undo test opens its second MySQL connection by hand, setting host, port, user, password and database itself. It should open that connection the same way the rest of the code opens MySQL connections, so that the test tracks real connection setup and the duplicated wiring goes away.

Right now the test calls QSqlDatabase::addDatabase with the QMYSQL driver under the name "undo_elsewhere" before it even checks reachable. When reachable is true, it copies each field of m_server.hostConfig(kDb) onto the connection and calls open(). This duplicates connection logic that probably already lives in openMysqlConnection, and it can drift from how production code connects, for example in options that the helper applies and this hand-built connection skips. It also registers a connection even when the server cannot be reached.

I'll declare an empty QSqlDatabase up front, and only when reachable is true call openMysqlConnection(name, config, QString()), verify .ok, then fetch the handle with QSqlDatabase::database(name). The third argument is an empty string here, and I still need to check what it means in the helper. Using a named connection keeps the existing cleanup by name working, though that cleanup still needs a look now that the name may never be registered when the server is unreachable. The READ UNCOMMITTED session setting and the rest of the test stay the same. The test should still show that the uncommitted fingerprints can be seen from the other session.